Several GUI test classes each carry their own copy of the same two small helpers: one that runs a raw SQL statement against the test database connection, and one that returns the first cell of a result as text. The copies are identical in the tests for standards/legislation, machine templates, protocol templates and machines. That duplication is noise, and it will drift as more tests are written. The tests should get raw SQL access from the shared test data module they already hold, with no per-class copies. Test behaviour stays exactly the same.

Right now TestSzabvany defines two private helpers next to its TestDataModule member. `sql(text, params)` forwards to `dm_->ZConnection.exec` and returns a `kit::data::Result`. `one(text, params)` calls `sql` and returns `value(0, 0).toString()`. The test uses them everywhere. It seeds users and catalogue rows in setup, creates the two point tables `gep_mintapont` and `gep_jegyzokonyvpont`, changes rights through `setRights`, inserts citations in `cite`, and reads results back in the QCOMPAREs. TestGepMinta, TestJKMinta and TestGepek each have a word-for-word copy of the same pair.

The fix is to give these helpers one home. Every one of these classes already holds a `module_` of type TestDataModule, and that object owns or reaches the TDM whose connection the helpers use. So `module_.sql(...)` and `module_.one(...)` on the module are the natural place. I could have put them in a shared base class or in free functions that take a TDM. But the module is already passed around as the test fixture, and it already has things like `runDeliveredScript`, so raw SQL fits there without adding a new inheritance layer. The module's versions need to keep exactly the same signatures: text plus an optional QVariantList, returning a Result for `sql` and a QString for `one`. If they match, every call site only needs its receiver changed. Some callers rely on those return types, such as `.toInt()` on the result of `one` in TestGepMinta and `.value(0,0)` on the `sql` result in TestGepek.

In this file the work is mechanical. I delete the two private members and prefix every call with `module_.`. That covers the table creation loop, the user insert, the group and catalogue seed rows, the filler rows in `renumberedStandardOnAnotherPageIsStillFound` and `printedLists`, the "another workstation" delete in `vanishedStandardIsReported`, and all the readbacks. The longer prefix pushes a number of lines past the formatter's width, so several statements are re-wrapped. That changes layout only.

There are edge cases to check. The `init` code already calls `dm_->ZConnection.execScript` directly for the multi-statement cleanup, and that stays as it is, because the helpers use `exec` for single statements with parameters. The parameterised calls, such as `$1`/`$2` in `setRights` and `cite`, must bind the same way through the module. That should hold if the module forwards to the same connection. I also need to confirm that the module's connection is the same one `dm_` points to. Otherwise, data seeded through `module_.sql` would not be visible to the forms under test, which read through `dm_`. That is the one real risk, and it still needs a look at how TestDataModule builds the TDM.

Beyond this file, TestDataModule itself has to gain the two methods, and the other three test classes have to drop their copies in the same way. Any other test class with the same private pair should probably be swept too, so no copy is left behind.

No new test is needed. The existing suites are the check. If `one` in the module formatted values differently, for example a count coming back as something other than "1", the QCOMPAREs on `count(*)` and `string_agg` would fail right away. The same goes for seeding or rights updates that went to the wrong connection. All four suites should pass unchanged.